Two `Insert` calls in `CTableChoice::Populate` are wrapped inconsistently. One squeezes the `{}` argument onto the previous line, and the other breaks in the middle of its arguments. Both should be laid out the way the project's formatter would lay them out, so the code reads cleanly and future diffs carry no formatting noise. Behaviour must not change.

`Populate` builds entries in two places. First it loads the shipped tables, each keyed with a "shipped:" prefix and given an empty path. Then it loads the user's files, keyed with "file:" plus the path and given the path itself. Each `Insert` passes a brace-initialised entry, a display text, and the current size of `m_entries`. The wrapping of these brace lists is uneven. The shipped call puts the key and the trailing `{}` on one line. The file call ends a line after the key expression and pushes `path` onto a line of its own. This looks like hand editing rather than formatter output.

I am only reflowing these two initialisers. The unique_ptr to FieldTable, the key, and the path stay the same, as does their order. Only where the lines break moves. Keeping the output at what the formatter would produce stops the next formatting run from touching these lines again. No test change is needed. The existing build and tests only have to show that nothing behaves differently.